Each of the four replacement-type classifications, ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie, has two overloads. One takes a raw comma text and the other takes a findings or therapy list that is already split. The text overloads only split their input and forward it, so every caller has two ways to reach the same result. A test exists only to prove that the two ways agree. I want one entry point per classification that takes the split list. Callers and tests should pass split lists, and results should stay the same as today, including taUnbekannt for inputs of the wrong length.

Today each classification has a string_view overload whose body is a single forwarding call. It builds a Zahnreihenposten from the text and calls the list overload. ErsatzartAusBefundUndTherapie and ErsatzartAusTherapie wrap both texts this way. All the counting happens in the list overloads. Those start with Kiefer::Gueltig on the list, and for the chain versions also KetteGueltig on the chain. A wrong length comes out as taUnbekannt there, whichever overload the call came in through.

Because the text overloads exist, callers can hold on to comma strings and have them split again on every call. That splitting is easy to miss. It also forced the test GeteilteListenWieTexte, which crosses several findings texts, therapy lines and chains and checks that the list and text forms agree. That includes lists of the wrong length and quoted items, which the split passes to the full comma-text reader. With only one form, that equivalence has no meaning.

I drop the four string_view overloads from the header and the source. I keep the Zahnreihenposten ones, along with their comments, which already describe the counting. I considered keeping the text overloads as thin conveniences, but that keeps the double surface the change aims to remove. Callers who have text can build a Zahnreihenposten themselves, and that makes the split visible at the call site. The chain stays a string_view, because it is a plain character string and is never split.

In this test file, the table-driven tests for AusBefundkette, AusBefundUndTherapie, AusBefund and AusTherapie now wrap each Zahnreihe(...) result in Zahnreihenposten(...). They check the same expected values, so the table still pins the classification rules. FalscheLaengenGebenUnbekannt builds named lists: the full findings, the therapy, a list one item short, a list with ",." appended, the single item "+", and the empty text. It passes those lists where it used to pass strings. This keeps every wrong-length case: a short or long findings list, a chain one character short or long, a one-item therapy, an empty chain, an empty findings list, and swapped therapy and findings lengths. All of them must still give taUnbekannt, because Kiefer::Gueltig and KetteGueltig still run first. GeteilteListenWieTexte goes away, since its text side no longer exists.

Other callers must move too. Any production code that passes text to these four functions will fail to compile until it builds a Zahnreihenposten. I still need to check each call site to make sure it splits the same text it passed before. Some test files change in the same spirit, even though they call other functions. The Kieferplanung tests pass Zahnreihenposten to PlanungszeichenFuellen instead of a Ttextfeld or an empty brace list. The Planzuschuesse test wraps the therapy for IstWiederherstellung in TherapieOhneSGeteilt and includes engine/subsidy/zahnlisten.h.

One edge case needs care. Zahnreihenposten("") has to behave like the old empty text, that is, fail Kiefer::Gueltig and give taUnbekannt, and the kept AusBefund check confirms this. Quoted items, which only the removed equivalence test covered, are now handled wholly by the Zahnreihenposten constructor. If that matters, the list type's own tests should cover it rather than these classification tests.